The fill engine's code is split awkwardly. The step that builds a table's column writers, and the step that makes unique columns avoid the values the table already holds, sit among the record-writing loop. The file that describes what settings draw on and how a record's columns are ordered is where they belong. The ordering step is still named for "generators" although it orders writers. The fill's behaviour must not change: same writers, same order, same values.

Right now WriteRecords, StartWriters and AvoidHeldValues all live in the record-writing file. StartWriters makes one ColumnWriter for each field whose fill method writes values. It gives each a generator from MakeGenerator with the current ValueSources, sets its null share and marks it unique when the setting asks. AvoidHeldValues then walks the work table once if any writer is unique, so each unique writer avoids its column's current values, and it rewinds the table with First. OrderGenerators already lives in the other file, next to Sources, but its name and comments talk about generators while it reorders writers_. I plan to move StartWriters and AvoidHeldValues over there, unchanged in logic, and rename OrderGenerators to OrderWriters in the header, the definition and the call in WriteRecords. The header comment already says it puts writers_ in order.

While moving StartWriters I'll take Sources() into a local reference once, before the loop, instead of calling it for each column. Sources returns a reference to sources_, so the pointer handed to MakeGenerator should be the same. The destination file now needs <algorithm> for std::none_of, plus the column_writer and fill_method_registry headers. I should check whether the old file still needs them. Nothing about fill output should change. The existing fill tests, especially the unique-over-overwritten-records cases and the column-reference ordering cases, should pass as they are and are what pins that down.